The stress run reports memory growth that is not real. Its baseline is taken after the very first job, so memory used the first time each other kind of job runs (a cut-out, an SVG preview) is counted as growth. Freed memory that malloc keeps per worker thread is counted too. The report should show only memory that keeps growing across cycles, so that a real leak stands out.

Right now `run` records `warmMemory` from `Diagnostics::residentBytes()` when `i == 0`, which is right after the first job of the first cycle. The jobs cycle through `kinds`, so every other kind has not yet run at that point. Their one-time costs, such as caches, loaded libraries and first allocations, land in the difference between `endMemory` and `warmMemory`, and the stress run reports them as growth. I'll move the measurement to the end of the first full round of kinds, at index `std::min<int>(kinds.size(), cycles) - 1`. The `min` matters. If `cycles` is smaller than the number of kinds, the round never completes, and without it `warmMemory` would never be set. The cast through `min<int>` deals with `kinds.size()` being a different integer type. The printed label also has to change from "after the first cycle" to "after the first round of jobs", so the report says what is actually measured.

The other source of false growth is glibc, which keeps freed memory in per-thread arenas. In `residentBytes` I'll call `malloc_trim(0)` before reading `/proc/self/status`, guarded by `__GLIBC__` so other C libraries still build. Calling it in the helper means both the baseline and the end figure are trimmed the same way. A test should check that a loop of cycles with no leak reports little change, and that a run with fewer cycles than kinds still sets the baseline.